Demodulating long recordings is slower than it should be. Work that runs once per sample, or once per power step, still pays for out-of-line calls and for 64-bit modulo divisions, even when there is nothing to do. The hot per-sample paths should get cheaper, so that large captures, especially 16-bit files, decode noticeably faster. The messages found must not change.

At present `PowerTrace::store` lives in the source file and computes `kept % length` twice on a 64-bit counter for every stored power. `BurstDetector::dropCrossings` is also out of line. It is called between bursts at rates of up to once a sample, and almost every time it finds nothing to clear. Both sit on the hot path. My plan is to move both into the header. I also want a running `slot` that tracks `kept % length` incrementally, which removes the division. Writing `powers[kept % length]` inline would still leave the division in place. A conditional wrap is cheaper than `%`. This also needs `kMostCrossings` to move into the class as a static constexpr, because the inline body needs it.

Incrementing `kept` is split out into `advance()`, which bumps `kept` and wraps `slot`. Callers probably did `store` then `++kept` before. Each of those sites still needs a look, so that it calls `advance()` and never touches `kept` directly. Otherwise `slot` drifts. A test should pin down that after any sequence of store/advance, `power(i)` and `sum(i)` return what was stored at index i, including across the wrap at `length`. It should also check that a length of 1 always stays at slot 0. The dropCrossings behaviour must stay the same: clear on more than 4096 crossings, or when the front one is before `before`.